Capturing an X window that has been destroyed, or that is not currently viewable (unmapped or iconified), kills the whole program, because Xlib's default error handler exits the process. A capture of such a window should instead fail cleanly: return false, leak nothing, and leave the process running. The caller can then report the problem or retry.

Right now captureWindow opens the display, calls XGetWindowAttributes, and then calls XGetImage over the window's full width and height. If the window is gone, or exists but is not mapped, the server answers with a BadWindow or BadMatch error. The default Xlib handler prints that and exits, so the `image != nullptr` check never runs. I will install a small handler with XSetErrorHandler that only records that a request failed, and restore the previous handler before XCloseDisplay so that other code keeps its own behaviour. I also check `attributes.map_state == IsViewable` up front, since XGetImage on a non-viewable window is a BadMatch anyway. Errors arrive asynchronously, so I call XSync after XGetImage so that any error is delivered before I read the flag.

The flag is a static, so this is probably not thread-safe, but the handler is process-wide in any case. XDestroyImage moves out of the success branch so that an image returned alongside a recorded error still gets freed. A test should capture a window id that has already been destroyed, and an unmapped window, and expect false with the process still alive. It should also check that a normal mapped window still captures correctly.